The simulator code carries the same logic twice in two places. In the memory access path, read and write each find "the nearest mount handler overlapping what is left" with their own copy of the same loop. For control lines, the Ethernet front end splits a line into a command word and its argument with its own copy of the parsing that EcuSimulator::control also does. These copies can drift apart, and a fix made in one would silently miss the other. Each piece of logic should exist once. Behaviour must not change, including how the front end forwards unhandled commands to the simulator.

Today EcuSimulator::read and EcuSimulator::write each run the same scan over m_mounts. They keep the mount in the same space whose end lies past the current position and whose begin lies before the request end, and among those they keep the lowest begin. Each then reads or writes plain memory up to qMax(a, next->begin). Separately, EcuSimulator::control trims the raw line and splits it at the first space into a word and a trimmed argument. EcuEthernetFrontEnd::handleCommand does the same split for its own "lines" and stop commands, then passes its already-trimmed line on to control.

For the mounts, I'll move the scan into one private const helper on EcuSimulator, nextMount(space, from, end), that returns a const Mount pointer or null. Both loops then call it with the current position. The condition has to stay exactly as it is: strict greater-than on end and strict less-than on begin. That keeps zero-overlap mounts skipped and keeps the tie behaviour, where the first mount with the lowest begin wins. Returning the pointer is fine because m_mounts is not modified while the lock is held during a read or write.

For the parsing, I'd rather not have the front end reach into control's internals or duplicate the dispatch. So the split becomes a public static, splitControlLine, taking output pointers for the word and the argument, and both control and the front end use it. Once that is done, the front end no longer holds a trimmed line to pass on, so it forwards rawLine to m_sim.control instead. That is equivalent, because control trims again before splitting. Leading and trailing whitespace still ends up ignored, and a line with no space still gives an empty argument.

None of this should change observable behaviour, so the existing tests are what guard it. The simulator tests need to keep covering reads and writes across mount boundaries and plain gaps, along with the control commands. The frame-level tests still pin the exact padded replies. Running the full suite is the check that the refactor is behaviour-preserving.